The print benchmark reports how long loading and printing a data history take and how much memory each uses. It says nothing about how the printout's progress window would behave. Printing a long history now shows a progress window and lets events run on a clock, so a slow page or a slow finish can still leave the window frozen. I want the benchmark to also report how many times events would be pumped during the printout and the longest wait between two pumps. That wait should be given both while pages print and when the end of the job is included.

Today the benchmark loads the file, works out the page count with tablePageCount, and calls printTable(sheet, printer, settings). It then prints the row count, the page counts, the load and print times, and peak RSS. printTable now accepts a callback that runs before each page with the pages done and the total, and the grid printout uses it to drive a ProgressPump. The benchmark does not use that callback, so it cannot tell whether the progress window would be redrawn often enough on a real, heavy file. That is the number I care about once progress exists.

I want to reuse ProgressPump itself rather than time pages by hand inside the callback. The point is to measure what the pump really does with its interval: when it decides to pump and how long the gaps get. ProgressPump talks to a UserInterface, and the benchmark runs on QGuiApplication and must show nothing, so the real Qt interface is out. I write a small local UserInterface whose dialog and printer methods return trivial answers. Its doEvents records the time since the previous call in a QElapsedTimer, keeps the maximum (std::max, so I need algorithm), and counts pumps. Because it uses the real elapsed time and the pump uses its own default clock, the gaps are wall-clock gaps.

The callback mirrors the grid printout in a reduced form. On done equal to 0 it opens the pump with the title "Printing", an empty text and the page count. It then returns pump.step(done, ...) with a text lambda that yields an empty string, since nothing is displayed. The grid printout's callback instead returns !cancelled() right after opening and only steps afterwards. Here nobody can press Cancel, so step's result is what keeps printing going.

One subtlety is the tail. After the last page's callback, the rest of printTable still runs, including what happens when the job ends and the document is written out, and no pump happens during it. If that part is slow the window hangs there too. So I take the longest gap right after printTable returns as the "while pages print" figure. Then I call doEvents once by hand to close the final interval, and report the longest gap again including the end of the job. The first interval starts when the clock object is built, which is after tablePageCount, so page counting is not blamed on the printout. If no pages print, the only pump is the one made by hand at the end, and the longest gap is just the whole call. With FIRST = LAST = 0 only the last page prints, so probably at most a pump or two happen. The count of pumps printed is the total, including the extra one at the end.

This is a measuring tool, not a test, so nothing here asserts anything. The pump's behaviour is pinned elsewhere with a fake clock: the gaps between pumps never drop below ProgressPump::kPumpIntervalMs, the pump count stays between about a quarter and a half of the pages at 10 ms a page, and the window's text reads "Printing page N of M". The benchmark's new line is there to compare real files against that interval.